The name "spec" is overloaded in the codebase. CNumberTable takes a struct called Spec that holds its per-build options. The other-filter pages also use PageSpec and OtherPageSpec for their static page descriptions. These two unrelated things share a word, which makes searching and reading confusing. I want the number table's option bundle, and its uses in FInfer's table-building code, named so it clearly means "the settings this table is built with". Nothing about what the tables show or how they behave should change.

Right now FInfer::BuildNumberTable fills a local CNumberTable::Spec. That means Kind, Mode from CellModeOf(DisplayMode()), ShowHit from the checkbox, AreaChoice from the subarea combo, RangeStart and RangeCount from m_range, and ListAsc from the head data. It passes this to the CNumberTable constructor, then reads spec.ListAsc again for BuildTopRow. OptStatAll_Click builds secondary tables the same way. Inside the class the value lives in m_spec, which Rows, RecordOfRow, RowOfRecord, CellText and Text all read. Meanwhile the other-page code has its own PageSpec family, so "spec" means two things.

I'll rename the nested struct to Setup, the member to m_setup, and the locals and constructor parameter to setup. I'll also rename the page descriptors to PageTraits and OtherPageTraits, with their builder functions to match, so the word stops overlapping. I considered renaming only one side. Doing both leaves each name saying what it is.

The Settings() accessor keeps its name but now returns const Setup&. Any other caller that names CNumberTable::Spec or OtherPageSpec still needs a check, probably with a project-wide search. This is purely mechanical. The constructor still clamps a negative RangeCount to zero, and Rows() still adds two. Existing tests of row/record mapping and cell text should pass unchanged, and only their type names need updating. A build is the main check.